When this computer writes a change notice into the shared transactions folder and the write fails, nothing is reported. The other computers then miss the change and nobody can tell why. Copying the shared folders and posting notices also sit inside blanket exception handlers that quietly swallow anything thrown, which hides real faults. I want a failed notice to leave a warning in the data log that names the file and the reason. Real errors in these paths should surface instead of vanishing, so sync problems between computers can be diagnosed.

Today TDataCore::PostTransactionUpdateMessage works out the target folder: either the path it is given, or the shared transactions folder plus "/Local". It picks a unique UPDATE- file name stamped with the clock, builds a QSUpdate element with a QXmlStreamWriter, and opens the file with WriteOnly | NewOnly. If the open fails, it returns without a word. The result of f.write is ignored, and the whole body sits in a try that catches std::exception and does nothing with it. CopySharedFolders has the same empty catch around its access checks, the Forms/Stamps/Settings copies and CopySharedStamps.

The cause of the silence is twofold. The failure points never report, and the catch-all masks anything unexpected. The Qt calls used here report failure through return values, not exceptions, so the handlers mostly do nothing except hide faults. Whether anything under CopySharedFolder or CopySharedStamps can throw a std::exception that callers are unprepared for still needs a look. I expect not, but it is the one behavioural risk of dropping the catch. Once neither function has a try, the <exception> include can go.

I could have the notice function return a bool or throw, but nobody waits for a notice. The callers fire and forget, and a missed notice only means the other computers pick the change up with the next one. Logging is the proportionate answer: a qCWarning on lcData, with data/DataLog.h included for the category. The warning carries the file name and f.errorString(), which covers both the open failure and a failed write. I keep the early silent returns for an empty transactions path and a missing folder. Those are configuration states, such as no shared dir set up, rather than errors. The comment explains why a failure is only logged.

Among the edge cases, NewOnly refusing the file because another computer grabbed the name in the meantime now logs too. That is rare after GetUniqueFileName, and worth seeing when it happens. A short write must count as failure, so I compare the returned byte count against the size of the ANSI-encoded bytes. QFile buffers, and a failure that only shows on close would go unseen once the destructor runs. So I flush explicitly and treat a failed flush the same way.

The same pattern belongs in the sibling code that writes files and ignores the result. In ConvertToVer9, the empty settings files mark the conversion done. That function loses its try too, and a failed TrySaveTextFile gets a warning, since the conversion would otherwise be retried at every start with no explanation. In SetAdminDir, the pointer file save is logged, and the value is still kept for this run. In BecomeAdministrator, the retry of the administrators list logs if the second attempt also fails.

A test should write a notice into a temporary folder and read it back. It should confirm that the QSUpdate element carries Computer, Username and Application, with a name holding "&" or "<" escaped correctly. It should point the function at a folder where the file cannot be created and expect, through QTest::ignoreMessage or a message handler, the "Change notice not written:" warning, with no crash and no file. It should also check that an empty transactions setting and a non-existent folder return quietly with no warning.